The held-Enter test on an unreadable template checks that only one error box appears and nothing gets loaded. It never checks that the box is still open when the key is released. A box that closes early, for example because a repeated Enter answers it, would go unnoticed. The test should catch that.

Today heldEnterReportsOnce holds Return through HeldKey::hold. On every callback it counts each new modal dialog it finds through QApplication::activeModalWidget. When the callback gets released and a box is present, it rejects that box. At the end it checks that boxes equals 1 and that m_loaded is empty. The comment says no repeat answers the message, but nothing pins that down. If an auto-repeated Enter accepted the box and the box then stayed gone, boxes would still be 1. The release branch would simply find no box and do nothing, so the test would pass.

I want a flag, set only in the released-and-box branch, and then asserted at the end. That proves the same dialog survived every repeat until key-up. I turn the if into a braced block so the reject stays alongside the new assignment. The focus-restoring workaround and the existing assertions stay as they are. I also widen the comment so it states the new expectation. No production code should need to change if the behaviour is already right.